Decoding of compressed HTTP bodies (gzip, deflate, br, zstd) has no user-facing error messages. When a body is truncated, corrupt, too large, followed by trailing data, or uses an unknown coding, users should get a clear, specific message naming the coding. That tells them what went wrong instead of leaving a generic failure.

This resource file keeps every user-visible string as an inline constexpr Char array, and they are grouped by area: port binding, the IPVersion message, then the socket stack strings. There is nothing yet for content decoders, so any decoder failure would have to reuse an unrelated message or hard-code text. I want one block of decoder strings next to the others, so the messages stay in one place and can be translated. Where the coding matters, a %s placeholder carries its name, the same format style that RSSocketError uses with %d and %s.

The cases I need to cover are these: an unknown coding; a decoder that already failed and then receives more data; data written after the stream ended; input that ends before the stream does; output over a size limit, given in bytes with %d; corrupt data with a detail %s; trailing data after the stream; out of memory; a deflate stream asking for a preset dictionary; and extra data after a gzip member. The dictionary message is lowercase because it fills the detail slot of RSDecoderCorrupt. The decoder code that formats these still needs wiring. Tests should check each failure path yields the right formatted text, including the coding name and the limit.